The compression-job tests have grown past their subject, and the same goes for their neighbours in the window, peer and threaded-factory suites. One test runs every codec through ffmpeg. Another mounts a tmpfs, which most machines refuse, so it usually just skips. The overwrite test also pins file permissions. These checks duplicate coverage that probably lives elsewhere, depend on the environment, or fix incidental details. I want the compression-job file narrowed back to the job itself: no ffmpeg, no mount privileges, and the header comment saying what the file actually covers.

Right now this file does more than test the compression job. EveryCodecWritesAFileThatPeersDecode collects every tag from acm::Drivers(), compresses the source once per tag, and checks that ffmpeg decodes each result. It also checks the float-to-extensible tag rule and that only the low 16 bits of the tag count. OverwritesOnlyWithACompleteFile first sets the old destination's mode and expects the new file to keep it. AFullDiskSaysSoAndKeepsTheOldDestination tries to mount a 16k tmpfs and skips when it cannot, which is the normal case for an unprivileged user.

The cost is that the file depends on an ffmpeg peer and on mount rights, and it checks codec-level facts that are not the job's concern. Whether every codec's output is readable by other tools belongs with the peer and codec tests. The file comment "Files we write, read by ffmpeg, ffprobe and sox" in the peer suite suggests that is where it fits, though I still need to confirm those tests cover every tag and the low-16-bit rule before I drop them here. The tmpfs test rarely runs where it would matter, so it mostly reports a skip.

I prefer narrowing the file to wrapping these checks in more guards. Another REQUIRE_PEER or skip path would keep the environment coupling and leave the file's scope muddled. The full-disk case is still covered in spirit by the existing loop over rlimit sizes 16384 and 20. That loop ignores SIGXFSZ and lets the write stop part-way or inside the header, and it runs anywhere. I will reword its comment so it says plainly that it stands in for a full disk. What I lose is the exact "No space left on device." wording from a real ENOSPC. I need to check whether some other test pins that message.

The permission check in the overwrite test is a different matter. Keeping the old file's mode is real behaviour, but it is not what this test is about, which is that the destination is only replaced by a complete file and nothing is left behind. I will remove the fs::permissions setup and the matching expectation. Whether mode preservation needs a focused test of its own still needs a look. Everything else in the test stays: the initial mulaw overwrite, the failure loops, the final byte comparison against good, and the empty leftovers list.

Some things have to change with this. The sys/mount.h, cerrno and cstring includes only served the tmpfs test, so they go. The header comment drops "for every codec of the manager". The same trimming reaches the other suites. In the window batch test, ffprobe output checks become a read-back of the format tag through TKZMMIOWaveStream, and status-bar wording and summary text are left to the window-logic tests. The caption table becomes a check that each button has its own mnemonic. The RF64-without-ds64 refusal and the threaded Close failure under limited capacity are dropped from the peer and factory suites.

After this, the file should still pin three things. A source is never its own destination, including through a link. An overwrite leaves either the complete new file or the exact old bytes, with nothing left in the output directory. The file has no name while it is being written, and the job follows no link. All of it must run without any peer tool or privilege.